When a very large queue is stopped or replaced by a new one, the player keeps holding the memory of the old id lists, so the process stays bloated after the big queue is gone. Memory from large queues should go back to the system once they are dropped.

Today play() assigns ids to requested and then calls queued.clear(). stop() clears both requested and queued. Clearing a vector keeps its capacity, so after a queue of many thousands of ids the buffers stay allocated. Even freed memory usually stays with the allocator rather than the system. I want both lists emptied by swapping with fresh vectors. When their combined size was at least the large-queue threshold, the process should return free memory through the platform memory helper. stop() will get the same treatment, through a shared helper that reports whether the lists were large.

In play(), the release should not happen right when the lists are dropped. The old queue is still held by the underlying player until setQueue() replaces it, so calling returnFreeMemory() earlier would miss that memory. I will return it after setQueue(). Small queues skip the call to avoid needless work on every play. The threshold comparison is >= and uses the sizes before the lists are emptied. A test should check that both lists are empty after stop and after a replacing play. It should also check that the release happens only for queues at or over the threshold.